When an airport's scenery file fails to download, the failure message stays on the status line for the rest of the flight, even after the user has flown far away from that airport. The message should stay while the airport is still near enough to matter, showing its distance and when the next try comes. Once the airport is left behind, the status line should clear so that a stale error does not mislead the user.

In the fixture, stay() advances now_ in 16-second steps and calls gf_updateStaticParking(false) on each step. It never drives the per-second status countdown. The failure text "failed to download" and the nearby variant "EDDF in sight at … nm, next try in" are probably produced in the static parking code. Nothing there seems to withdraw the text once the airport drops out of range, so it lingers. I will add gf_clearStatusMessage(text). It holds the main window mutex and clears the status only if the current message still equals the given text. Clearing the whole line unconditionally could wipe an unrelated message that replaced ours. The parking code should call this when the failed airport is no longer in sight, and that call still needs to be wired in. The exact range cut-off belongs to that code, not to the test.

For the test, stay() must also call gf_countStatusSecond() sixteen times per step so that the countdown behaves as it would in real time. The new test fails a download at EDDF and checks that the failure appears. It then climbs to 10 nm north and expects the "in sight at 10.0 nm" wording. Last, it moves 46 nm north and expects an empty status line after one 16-second step.